Hosts poll the station by sending the same command line again and again, yet every message splits each of its lines into items from scratch, even when the line is identical to the one handled just before. Repeated lines should be split only once and then reused. The result must stay exactly the same: every line is still acted on by its own items, whatever came before it. One large line must also not leave the thread holding a lot of memory afterwards.

Today dispatch_message gets two item lists from ItemLists. When no other message on the thread is using them, they are the thread-local pair; otherwise the message gets its own pair. Line 1 is always split into first for the ACK, or first is cleared when there is no line 1. Every later non-blank line is split into line. Reusing the vectors saves allocations once they have grown, but the parsing itself runs every time. Under the usual pattern, where a host repeats the same poll, that work repeats with nothing new to show for it.

I plan to wrap each list in a small class that keeps the items together with the text they came from. Its split method checks the incoming line against the stored source and re-splits only when they differ. Because first and line are separate objects, line 1 of a message is compared with line 1 of the previous message, which is the poll case. The working line is compared with whichever later line came before it, so repeats inside one message are caught as well. I mark the cache invalid before calling split_command_line. If the split throws partway, a half-filled list can then never pass for a cached hit. I only store the source when the line is at most 256 bytes, so remembering a line never means keeping a long copy.

A simpler idea would be to keep the vectors as they are and just add the comparison. The problem is storage, not just speed. One line with a hundred items would leave a long vector of strings on the thread for good. So when ItemLists is destroyed I release each list that holds more than 32 items or has any item with capacity above 256 bytes. I swap in an empty list and invalidate it, so the next line is split afresh. The pointers in ItemLists and the local references in dispatch_message change type accordingly. The ACK now reads the result of split, which still yields items 2 and 3 of line 1. I also need std::any_of, which means including the algorithm header.

There are edge cases to keep in mind. A message with no line 1 now splits an empty view instead of calling clear(). I should check that split_command_line leaves the list empty for empty input, as it probably does. Blank lines after line 1 are still skipped before split is called, so they never touch the line cache. The separate pair used during nested dispatch is discarded afterwards, and its cache goes with it.

The test should send 7, 8 and 7 in one message and expect three replies with those values, which shows an alternating line is never served stale items. It should then send a long line with a hundred extra items and expect its own reply. The same short line should follow twice, each time getting the same reply. Last comes a line for another station, which must be treated as a problem command and must not change the panel value, still 7.